When a Monte-Carlo set flies its runs in parallel, a job slot sits empty while the parent reads back a finished run's record. Only after collecting and keeping that record does the loop go back and start the next run. On short runs this gap is a real part of each run's wall time, so the set takes longer than it needs to and the workers are under-used. A finished run should free its slot for the next run at once, with its record taken in while the next run is already flying.

In flyRuns the loop fills free slots up to s.jobs and then waits for a child. It finds that child in running and erases it. Then it calls collectRun, checks for an interrupt and calls keep. Only on the next turn of the while loop does the fill loop run again. So every finished child leaves a slot idle for however long collecting and keeping its record takes. That is the cause of the gap.

I want to move the fill loop, unchanged, into a local lambda, startRuns, that captures by reference. I call it at the top of the while loop as before. I call it again right after the finished child is erased from running and before collectRun. Moving the collect step to a thread, or setting up one extra child in advance, would also close the gap, but it would add concurrency inside the parent. Reusing the same fill logic after the erase is simpler. It keeps the s.jobs bound exact, because the erase has already lowered running.size(). It also still skips the indices in s.have and still stops when interruptSignal() is set. A run started there belongs to the same set, so the loop condition still holds. Runs with flightCpu are forked, and their slot index still comes from next - s.first.

An edge case is an interrupt that arrives between the erase and the fill: the lambda checks interruptSignal() on each step, so it starts nothing. A test should check that running.size() never goes above s.jobs. It should also check that every index from first to last that is not in s.have is flown and kept exactly once, for various jobs values.